Several fuzz targets each define their own abort-on-failure helper, and the density and distribution fuzzers each carry an identical parameter-validity predicate under different names. These copies can drift apart. I want one shared definition that every fuzzer uses, so all targets agree on what counts as a failure and which inputs have no defined value.

Right now this density fuzzer has its own anonymous-namespace `require`, which calls `std::abort` when a condition is false. It also has `has_no_density`, which returns true when x, df or delta is NaN, when df or delta is negative, or when df is infinite. The distribution fuzzer has a `has_no_distribution` with the same body. The message fuzzer and a shared header holding `same_bits` each define their own `require` too. So the same rule about valid parameters lives in two places, and nothing keeps the two in step if one gets edited.

I'll move `require` and the predicate into a shared fuzz checks header and name the predicate `outside_parameters`. The density and distribution names describe one caller, and the new name fits both. This file then includes that header and drops its namespace block. The header has to keep exactly the same conditions, so the NaN checks for density and log density still fire on the same inputs. It also has to stay includable next to the `same_bits` header without a second definition of `require`, so I need to check its include guard. Beyond that, the fuzzers themselves pin the behaviour down: if they build and run unchanged on the existing corpus, the refactor holds.